When a new album is inserted into the library list, or an album is deleted, only the current album index gets adjusted. The index of the active library and its header still point at the old positions, so after an import they can end up naming the wrong entry. Later commands then write to the wrong library. All held positions should keep following the same entries.

Addcat inserts the new entry at hdr + 1 and bumps curalbum only if it is past hdr. If savelib fails, it undoes the insert and moves curalbum back. delcat removes the entry at album, then sets curalbum to the header, but it never touches the other indexes. actlib and actlibhdr are positions into the same liblist, so an insertion or a removal above them leaves them off by one. In the import case that matters: actlib pointing at TEMP slides onto the wrong row, and a later delete can leave it pointing at the other library's entry, so a new album lands in the wrong index file.

I'll add one helper that shifts every held position at or past a given index by +1 or -1. It will be used after the insert, after the rollback and after the removal in delcat. In delcat the curalbum assignment that follows still overrides the shifted value. The test should pin down two things. After Addcat, actlib still names TEMP. After delcat of an album above it, actlib drops back by one. A further Addcat should then write to Main's library and leave the other LIBIDX.IDX unchanged.